When the same work-handler error keeps recurring in TServiceClient, the repeat counter grows without limit. Over a very long-running service it can wrap around and the suppressed error message starts being reported again. A persistent identical error should stay quiet indefinitely once it has been reported enough times.

In WorkError, each identical message increments workErrorRepeat_ unconditionally, and a different message resets it to 0. The report text is only built while workErrorRepeat_ is below 10, so after ten repeats the error is suppressed. But the counter keeps climbing on every repeat. If an error persists for years, the integer eventually overflows. Depending on its type, it goes negative or wraps to zero, the `< 10` check passes again, and a burst of reports reappears. For a signed type the overflow is also undefined behaviour.

The least invasive fix is to saturate the counter: only increment while it is below 10. That keeps the existing threshold comparison meaningful without widening the type or adding a separate flag. The reset path for a new message is unchanged. A test should feed the same exception many times and confirm that reporting stops after the threshold and stays stopped, with the counter pinned at 10. It should also confirm that a different message resets the counter and reporting resumes.